When a record holds an absurd temperature or pulse value, such as 1e300 or NaN, the chart's y-position calculation breaks. It casts a huge or non-finite double to int, which is undefined behaviour. Such values should still map to a defined position far off the visible page, above or below it, so the chart neither misbehaves nor draws garbage.

Right now temperatureY computes 645 minus static_cast<int>(std::floor((celsius - 33) * 50 + 1e-9)). pulseY does the same with beats / 20 * 50. For ordinary readings that is fine. For 1e300 the floored double is far outside int range, for NaN it is not a number at all, and either way the cast is undefined. The result could be anything, including a point that lands on the page. I'll pull the shared "645 minus floored height" into one helper in an anonymous namespace and clamp there. A height above 1e6 gives 645 - 1000000. Anything not greater than -1e6 gives 645 + 1000000, and I write that as a negated comparison so NaN falls into it too. Clamping in one place is easier than guarding each caller, and both functions already share the formula.

The existing exact pixel expectations for normal values must still hold. The test should add checks that ±1e300 temperatures and 1e300 pulses go beyond 100000 in the right direction, and that a NaN pulse lands far below the page. That needs <cmath> for std::nan.